Sending the examinee program to the distribution folder copies only the single launcher file. On Linux the examinee program is built as a launcher plus a runtime folder beside it that holds the real program, its Qt libraries and its plugins. Without that folder the copy cannot start on an examinee's machine that has no Qt. Send should deliver the whole bundle and replace anything stale from an older build. If any part fails to copy, it should report that the program's copy failed.

Today Send reports "ruvo コピーしました" after writing the launcher alone, so a teacher's distribution folder looks complete when it is not. The bundle sits in the examinee program's folder as the launcher `ruvo` and a sibling `ruvo-runtime/` that holds the real binary, `lib/`, and `plugins/platforms/`. I want Send to copy that whole tree under the distribution folder at the same relative paths. It should overwrite files already there from an older build, such as a stale libQt6Core. Copying the tree is better than bundling Qt some other way at send time, because the build already lays out the runtime, and the manual and packaging tests probably assume that layout. The zip packaging also has to carry the runtime folder. Its modes must not be writable by others.

The result line stays a single line for the program. It says the copy succeeded only if the launcher and every runtime file were written, and "ruvo コピーに失敗しました" if any one write fails. I'll pin this down in DeliveryTest with the fake filesystem. The test seeds the bundle, including a nested plugin file and a stale library already in /dist, and leaves the environment file unchecked so only the program's line appears. It then checks each copied file's bytes, including that the stale library is overwritten. Finally it makes one runtime library unwritable through failWrites and expects the failure line. The recursive walk over the fake filesystem probably needs a check that the port can list nested folders.